Parsing large inline values, meaning long arrays and inline dicts that are often nested several levels deep and mostly hold plain integers, is slower than it should be. Every level rescans bytes that belong to its inner groups. Containers grow one element at a time. Each plain integer goes through the full number and expression machinery. I want these values to parse noticeably faster while every result and every error message and span stays exactly as it is now, including for blank items, escaped quotes, non-ASCII blanks and the depth limit.

Right now parse_array and parse_inline_dict hand a lambda to for_each_piece. For each piece, the lambda trims it through leading_blank and trim_end, skips it if it is blank, calls parse_value, and keeps any failure in an optional until the walk ends. The container starts empty and grows with every push_back. nested_groups gives out the group index only at depth 3 or more, so the outer levels of a deep value scan their inner groups byte by byte. find_top_level always runs a text.find over the whole text before its scan, and that read covers the inner groups even when an index could skip them. Every integer element also goes through parse_value and then parse_number's general path.

My plan is to collect a level's non-blank items first, so the array or dict can be reserved once at its final size. The items get their trailing blanks removed, and each keeps its raw offset with the leading blanks still in place, because error spans depend on that. For example, the dict "missing `=`" message starts at the raw piece but is as long as the trimmed entry. A std::vector of items per level would allocate on every level, so I keep up to 8 items inline. Past that, they spill onto a stack of pieces that lives in ValueContext and is shared by all levels of one value. Inner levels push above outer ones. Because of that, an item has to be returned by value, since parsing it can reallocate the stack. The destructor trims the stack back to where this level started, and it does that on the early-return failure paths too. Returning the failure directly makes the failed_at bookkeeping unnecessary.

For speed on common input, a plain decimal with an optional minus and at most 18 digits cannot overflow int64, so it can skip every overflow check. I run it at the top of parse_number and also directly in parse_array, which skips parse_value's layers for fallbacks and operators. Edge cases: an empty string or a lone "-" must fall through, and so must a 19-digit number. I still need to check that the general path handles leading zeros such as "007" the same way the quick path does. For blanks, a run of spaces followed by a printable ASCII byte, and a printable ASCII last byte, can be decided locally. Tabs and any non-ASCII byte still go to trim_start or trim_end, since those know every blank.

nested_groups will now take the text as well. It returns the index from depth 2 upward, which counts the level itself because NestingLevel is in place first. At the outermost level it returns the index only when the text is at least kIndexWorthBytes long and contains a nested '[' or "#{" after its first byte. In that case the index gets built anyway, and it saves this level's own walk. In find_top_level, I skip the memchr when the index covers the text.

While I am in scan_top_level, I will replace its hand-rolled escaped and in_quotes flags with QuoteState using the Escapes rule, so it shares its quote handling with the splitter's Plain-rule state. The skip condition still has to read the escaped flag before the table lookup. parse_value and evaluate_expression should also pass an index into their `??` and operator checks.

Tests should pin down integers at 18 and 19 digits, negatives and a lone minus. They should cover arrays and dicts with more than 8 items whose nested children also spill, blank items, and failures from the ninth item onward with exact offsets. They also need escaped quotes around brackets, tab and non-ASCII blanks, and outermost levels just below and just above the length threshold.